The lossless WebP encoder only ever writes three kinds of frame: no transform, subtract-green, or a colour palette. It never uses spatial prediction or cross-colour decorrelation. On photographs and other images with many colours, this leaves the entropy coder with raw pixel values, and the output is much larger than it needs to be. The frame writer should be able to emit a predictor transform, with or without subtract-green, optionally followed by a cross-colour transform, at a tile size the chooser decides. The resulting files must still be valid lossless WebP.

Today `encode_frame_stream` asserts that the kind is None, SubtractGreen or Palette. Palette goes through `apply_palette`. For the other two, it optionally writes the subtract-green transform header and applies it in place, then writes the end-of-transforms bit and the main image stream. The chooser offers only those three candidates, and its header comment says the predictor ones are held back because the encoder does not write that transform. Now that the predictor and cross-colour modules exist, with their tile selection and cost pieces, the writer is the missing link.

I derive two flags from the kind. "green" covers SubtractGreen and SubtractGreenPredictor. "predict" covers Predictor and SubtractGreenPredictor. The transforms go out in a fixed order: subtract-green first, then predictor, then cross-colour. That order follows what each step needs to see. The predictor must work on green-subtracted pixels when both are chosen. The cross-colour step must work on the predictor residuals. Each transform writes a present bit and its 2-bit type. For predictor and cross-colour that is followed by a 3-bit tile size minus 2, and then the tile image. I encode the tile image as a sub-image stream with width ((width − 1) >> bits) + 1. It uses the same image-stream writer with a non-main config, so it carries no meta-Huffman, and it reuses the scratch byte and token buffers.

Grey images get special handling. If the picture is grayscale, searching every mode per tile is wasteful, so such images take the fixed predictor instead of `select_and_apply`. Subtract-green rewrites the pixels, so I have to decide grey on the untransformed pixels, before that step runs. I call `pixels_are_grayscale` up front, only when prediction is requested, so nothing extra runs on the other paths. The tile size comes in as `transform_bits`, and I assert it is in 2..8. The encoder writes the bits value the predictor call returns, not the requested one, because the predictor may coarsen the tile image to the largest tiles that describe it exactly. The same applies separately to cross-colour, so I reassign `bits` after that call. Cross-colour can be skipped through a `skip_cross_color` flag. The chooser knows when it would not pay, for example on grey input where red and blue already track green.

I could have kept subtract-green as its own branch and bolted the predictor on through new kinds. Deriving two booleans is simpler, and it keeps the existing SubtractGreen path byte-for-byte as before. The Palette branch is untouched. The unused palette vector is still released on the non-palette path.

Other code has to follow. `encode_lossless` passes `choice.skip_cross_color` and `choice.transform_bits` through. The explicit instantiation macro gains the `bool` and `std::uint8_t` parameters. `LosslessChoice` and `LosslessScratch` need those fields plus `predictor` and `cross_color_image`, which probably lives in the header. The chooser gains the two predictor candidates, each with a per-tile mode cost, and its comment is updated. Any other callers of `encode_frame_stream`, probably the animation path, still need a look so they pass the new arguments.

Tests should round-trip through a decoder and compare pixels exactly for each kind. They should cover cross-colour both on and off, a grayscale image taking the fixed predictor, both with and without subtract-green, and odd sizes such as 1×N, N×1 and widths not divisible by the tile size. They should also cover transparent pixels and several `transform_bits` values, including the bounds 2 and 8. One more check is worth having: a photographic input should now pick a predictor kind and come out smaller than it did before.